The documents window of an account lists its attached files, but clicking a column header does nothing, unlike the other lists being made sortable. Clerks with many documents want to sort them by name or description and, with a second click, reverse the order. Once sorted, every command must still act on the document its row shows: typing a description, "Farklı Kaydet" and "Sil". This includes a description that is half typed when the header is clicked; it must land on its own document, not on whichever one moves into that row.

TFormDocBr fills cxGrid from the stored documents of an account. The file-name column is 2 and the description column is 3, and the description is edited through a combo-box editor. The commands probably reach the document by row index, into a list kept in the order it was loaded. If I only let the table sort itself, the rows move and that list does not. The next description edit, save or delete would then hit the wrong document, which is worse than having no sorting.

The other windows getting the same feature point the way. The portfolio transfer form uses SiralanabilirYap on its grid with a callback that gets the old order of the rows. It reorders its backing list with SirayaKoy so that index r again means row r, and it rebuilds whatever selection depends on the rows. I want the documents grid to follow that same pattern rather than keep a document key in each item and look it up on every command. The shared helper keeps the row-to-record mapping in one place and behaves like the bank and portfolio lists, so clicking twice reverses the order the same way everywhere.

The awkward case is an open editor. If the clerk is typing into the description combo when the header is clicked, the editor may commit after the rows have moved. The text would then be written to whatever document now sits in that row. The half-typed text has to be committed, or at least tied to its document, before the reorder takes effect. Whether the existing commit path already runs early enough still needs a look. A plain setText on a description cell must also keep saving straight to the right document after a sort.

Deleting reloads the list. After a reload the table should come back in its natural order with no sort indicator, because the backing list is rebuilt in load order. A leftover indicator would claim an order the rows no longer have. Save-as has to copy the bytes of the document its row shows.

The test adds three files in the order b-ruhsat, c-sigorta, a-kimlik. Each file's size is 10 plus the length of its name, so a saved copy shows which document it came from. Two header clicks on column 2 should give descending names. I then set the description of row 2 directly and expect it on a-kimlik. Next I open the combo editor on row 0, which is c-sigorta in that order, type "Kasko Poliçesi" without committing, and click the header again. The list should now be ascending, and "Kasko Poliçesi" should belong to c-sigorta. The a-kimlik description should be unchanged, b-ruhsat should keep its earlier description, and the description column should read in matching order. Then save-as on row 1 should produce a file whose size matches b-ruhsat. Delete on row 1, after a yes answer, should remove b-ruhsat, leave two documents and leave the header with sort indicator section -1.

For the clicks I use the shared test helpers, basligaTikla and kolonMetinleri, that the bank and portfolio tests use. I add their header to the includes, along with QComboBox for finding the editor and QHeaderView for checking the indicator.